The profile collection's dispatch handler picks its members by bare numbers: 1 for the count, 2 for an item, 3 for add, 4 for remove. The client code that calls this object uses its own bare numbers for the same members. Nothing ties the two sides together, so a wrong or drifting ID fails quietly. Member IDs should have one readable definition that both the server objects and the client callers share.

Right now ProfileCollectionObject::Call compares dispid with 1, 2, 3 and 4. Only the count is gated by IsGet, and only add and remove by IsMethod. Item is accepted for any invocation kind. The profile-manager client separately passes 1, 2, 3, 5 and 7 to GetInt, GetObject, CallObject and Call. Other objects spread IDs around in the same way. Services, ServiceObject and PropertyBagObject use small literals. The attachments and names collections use large constants such as 0x6002000B, kept in anonymous namespaces or written inline. The PST path tag is a private constexpr in the client file. Nothing checks that a server's 3 and the client's 3 mean the same member. I want one shared header in a dispid namespace, with named constants such as kProfilesCount, kProfilesItem, kProfilesAdd and kProfilesRemove, and the other files will use the same header.

In this file I only swap the literals for the names, through a using-directive. I leave the IsGet and IsMethod checks exactly as they are, including item having no kind check, so the behaviour stays the same. The risk is the values: every constant must keep the number the old literal had. I also need to check that short names like kProfilesItem don't clash with other names in scope once the namespace is pulled in. A test should call each member by its old numeric ID and get the same results as before, covering count, item, add, remove and unknown IDs. That pins down that the constants were not renumbered.